When Corvane itself changes a watched place, such as removing an item, restoring a backup, or putting a startup item or helper object back or taking it out, the real-time guards treat that as a foreign change. They raise an alert or even undo the program's own work. That should stop. Separately, the helper-object guard stops working once its watch fails or its key disappears. It should keep guarding the key, or the key's parent while the key is missing.

Today the guards learn of a change only from their notifications and then compare the place against their snapshot. Anything missing from the snapshot is reported, including Corvane's own edits. My plan is to have the code that makes a change announce it afterwards through the wiring layer, and to install the guards' follower there. The removal and restore code then needs no knowledge of the monitors. The follower takes each touched place, as it now is, into its guard's snapshot. The registry groups can refresh only the named value. A pending change that nobody has answered yet therefore still gets reported, which a whole-snapshot refresh or a pause flag would lose. A key change that contains a watched key refreshes everything under it. For helper objects, the first path part below the list key is the CLSID. File changes are followed only for the Startup folder and Favorites. Every follow function does nothing while its guard is off, and a follower that throws must not fail the change itself. Because the checks pump messages, they should look at the snapshot again before reporting. The call sites in the removal and restore code still need a look.

For helper objects, an error text from err10 to err13 means Halvex has dropped the watch. I want the guard to re-watch the key or its parent, whichever exists and did not just fail, and to re-check what happened during the gap. Routing therefore has to accept texts for the parent key as well. Tests should pin down three things: an own value change on a Run key produces no alert, an unrelated pending change is still reported, and deleting the helper-object key moves the watch to its parent.